When a user presses Ctrl-C during a `write` from the command line, after the radio has already received every data block and the end byte, the stop should not count as a failed or cut-short write. At that point the radio holds the whole file. The command should exit successfully and tell the user the write is done. It should also skip the read-back that the `verifywrite` setting would otherwise start. The GUI dialog and the transfer layer should treat a cancel at that same point the same way.

The transfer layer and the dialog are getting matching behaviour. A cancel in the wait that follows the end byte is to end with StatusWriteDone, with the block count equal to the full range. In the dialog, the message line is to read IDS_WRITE_DONE and no read-back is to start. The CLI needs a test that pins the same thing from the user's side. At this moment every byte has left the host, so the interrupt cannot undo anything. Calling the result an interruption would mislead the user about what the radio holds, and running the read-back after they asked to stop would ignore the interrupt.

The test runs `write` with `verifywrite` set to 1 against the virtual radio, using an input PGM filled with a known pattern. It waits until the radio has received the whole write: 7 wake-up bytes, one identification byte, one acknowledgement byte, 384 × 20 bytes of data frames, and one end byte. Only then does it send SIGINT. I expect the exit code to be kExitSuccess and stderr to contain "the write is done". The radio should have received exactly that many bytes, which proves no read-back request went out, and the last byte should be 0x62.

For the memory check I cannot compare the raw file directly, because the document prepares the image before it goes out. So I build a CHalvexDoc with the same settings, load the file bytes, call PrepareImage, and compare the radio's memory with the prepared bytes from 0x0800 to the end. I use polling and not a fixed sleep so the test does not depend on timing. Whether the CLI's wording and exit path already produce this result still needs a check when the test runs.